When neither DISPLAY nor WAYLAND_DISPLAY is set, the SDL back end falls back on SDL's invisible drivers, so the game runs without any window. Error boxes also vanish silently. Without a display, startup should fail with a clear message, and errors should still reach the user.

Today EnsureStarted sets the framebuffer and quit hints and then calls SDL_Init. SDL chooses its own video driver, which probably includes the offscreen or dummy ones, so a session with no display "works" with nothing on screen. ShowErrorBox returns void, so its caller cannot tell when no box appeared, and the text is lost. My fix: when SDL_VIDEODRIVER is unset, allow only x11 and wayland, based on which of DISPLAY and WAYLAND_DISPLAY is set. X11 goes first when both are set. If neither is set, throw. When SDL_Init fails, the message names the displays tried, or the driver the user asked for. I don't override an explicit SDL_VIDEODRIVER, because that is the user's escape hatch. On Wayland the framebuffer hint has to be switched back on, since there is no server-side surface.

ShowErrorBox then returns bool through IDialogService, TPlatformBackend, TPlatform and the headless back end. The SDL version catches the startup exception and returns false. The application's ShowErrorBox falls back to standard error. Tests should cover the missing-display message and the false return, including a headless option that acts as a system without a display.